Creating an archive offers only the built-in methods: LH5 (the default), LZH, or NON to store every member. Users who build the tool with the lzma and zstd codecs want to create archives whose members are packed with those codecs, using `-m lzma` or `-m zstd`. They also want to choose the level and to pack a solid archive, where one stream runs through all members so that later members can use the bytes of earlier ones. The aim is smaller archives. A solid archive must come out byte-identical whatever the job count.

Options that make no sense should be rejected with a clear message. That covers a level or solid mode without a host method, a level outside the codec's range, and a key on such members.

Today the create path knows only the built-in methods. `RunCreate` takes `options.Method` (LH5 by default) and the key. It writes an archive header with `kMethodIds[method]` and hands each file to `PackFile`, which always ends in `AppendMember(destination, member, method, settings)`. Progress lines print `kMethodIds[written[i].Method]`. The option parser now records `HostMethod`, `Level` and `Solid`, and the header declares `AppendHostMethodMember`, `HostArchiveID` and `StartSolidHostStream`. Create has to route members through these.

Validation comes first, in `RunCreate`, because the parser accepts `--level` as anything from 0 to 22 and knows nothing about combinations. `--level` and `--solid` without a host method are usage errors. So is a non-zero key with a host method, because those bodies are not scrambled and locking them would only mislead. The level range depends on the codec: 0 to 9 for lzma and 1 to 19 for zstd. The error message names the range, so a user who types 20 for zstd learns why it failed. These checks run before any collecting or writing.

For the archive header, a host method uses `HostArchiveID(options)` in place of `kMethodIds[method]`. Readers can then recognise the archive and tell whether it is solid.

`PackFile` needs the options so that it can call `AppendHostMethodMember` with the level. It also needs a solid stream and a flag that marks the last member. I bundle the stream and the flag into a small `TSolidTurn` with defaults, so the parallel callers pass only the options extra. Dispatch order matters. A solid stream goes first, then `kMethodCustom` goes to the host append, and anything else keeps the old `AppendMember`. All the existing checks on the file (changed, shrank, grew) stay around that call unchanged, including the trailing one-byte read.

Solid archives raise the real design question. One alternative is to keep the pack-ahead workers and somehow share codec state between them. That cannot work, because each member depends on the ones before it, and it would make the output depend on `-j`. So when `options.Solid` is set I force `jobs.Jobs` to 1. The walk then runs serially, and the solid stream is fed in archive order from the serial branch, which passes `i + 1 == inputs.size()` as the last flag. I still need to confirm that `serial` follows from a job count of 1. If it does not, the parallel branch would never get the solid stream, and I have to check how `serial` is derived. The stream starts after the header is written and uses `total` as its size hint. An empty input list probably means `Append` is never called, and the stream implementation has to handle that.

The progress line should show the host method name rather than indexing `kMethodIds` with the custom method id. The "stored: does not compress" note compares `written[i].Method` with `method`, and I need to check that the host append reports `kMethodCustom` even for members that do not compress, or the note will mislead. Tests should cover several cases. `--level` or `--solid` without `-m lzma`/`zstd` should be rejected. An out-of-range level should be rejected with the stated range. A key combined with a host method should be rejected. A round trip should work for both codecs, solid and non-solid. A solid archive created with different `-j` values should come out byte-identical. Extracting a single member from the middle of a solid archive should still work, since the reader expands the skipped members before it.